Every host of the daz format (image viewers, editors, the thumbnailer) works out the same things for itself, and the copies drift apart. Each one counts the whole rows of a cut-short file, extends the colour table with the undefined colour past the stored palette, picks 4 or 8 bits, and prints or parses the hexadecimal key, and they do it in slightly different ways. The library should give each host one shared answer to these, with no allocation and no I/O. Its documentation should also say how colour matching really measures "nearest", and how a transparent index uses up a palette slot.

Today the header offers hosts decoding, inspecting, encoding, exporting, writing and quantizing, but none of these answers. The plugins fill the gaps on their own. The ImageMagick coder has a static rows_present that subtracts pixel_offset from the file size, divides by row_size and caps the result at info->rows. The Qt plugin has its own rowsPresent that returns 0 when row_size is 0 or when the bytes fall short of pixel_offset. The thumbnailer keeps a 256×3 colour table with magenta past the palette. Keys are printed with "%04x" in one place and with QString::number(...,16).rightJustified in another. Qt's parseKey strips a 0x prefix, caps the text at four characters and relies on toUShort, which probably does not match how orvx reads a key. None of these copies is wrong by much, but they disagree at the edges.

I want one pure function for each of these, declared beside daz_write_file. daz_rows_present takes an info as daz_inspect or daz_decoder_create fills it, plus a file size. It returns the whole rows present, up to info->rows. It returns DAZ_ERR_TRUNCATED when the size is short of the header and palette, and DAZ_ERR_NO_ROWS when not even one row fits, a width of 0 included. That is stricter than the old copies, which quietly returned 0, so callers have to handle the errors. Rows should be computed from width, bits and colors as daz_inspect counts them, not from a cached row_size, so that a host with a streamed header gets the same answer inspect would give. An info whose bits or colors no header could hold is DAZ_ERR_ARGUMENT.

daz_display_palette takes over the work of both extend_colormap and the thumbnailer's table. It fills DAZ_PALETTE_BYTES as red, green, blue and 255. The stored entries come first, then the undefined colour up to highest_index, and the rest is zero. *entries is max(colors, highest_index + 1). A highest_index of -1 means the whole depth, 16 or 256 entries. highest_index has to stay below 1 << bits. The ImageMagick coder can then resize its colormap to entries and copy only the tail. It also gets an int error code back instead of a MagickBooleanType. daz_bits_for returns 4 only when both entries ≤ 16 and highest_index ≤ 15. Entries runs from 1 to 256, and highest_index from -1 to 255.

For keys, daz_key_to_text writes four lower-case digits. DAZ_KEY_TEXT_SIZE is 5, and a shorter buffer is DAZ_ERR_BUFFER. daz_key_from_text accepts 1 to 4 hex digits in either case, with an optional 0x/0X and an optional leading plus, and ASCII blanks around them. A fifth digit, a minus sign or anything else is DAZ_ERR_ARGUMENT. Qt still trims Unicode blanks itself before handing the text over as UTF-8. The Qt plugin also moves its warnings to a "daz" logging category, which is unrelated but goes along with this work.

The quantizer documentation needs two corrections. "Nearest" uses the library's weighted distance: 3(dr+dg+db)² + 6(dr−dg)² + 2(dr+dg−2db)², with ties going to the lowest index. Plain RGB gives a different entry for roughly 5% of photo pixels, and host authors should not be surprised by that. Also, a transparent index counts among colors. So only an image with colors − 1 opaque colours or fewer keeps all of them exactly, and red and green under colors 2 and t 0 share one entry.

Tests should pin down the following. Rows present at exactly pixel_offset, one byte short of a row, a full file, and a size past the full file capped at rows, plus the two error codes and width 0. The display palette with -1 at both depths, with highest_index below colors, and with highest_index at 1 << bits, which is rejected. bits_for at the 16/15 boundaries. Key text round-trips for all 65536 values. The parser on " 0x1F2E", "+1f2e", "7", "", "0x", "12345", "-1", "+0x1", and trailing junk.